The cloud token lives as a bare global variable, and the Tessaro client is reached through its own singleton. Tests and startup therefore cannot control when these are created or swap them out. We want both reached through accessors, with every caller, this home page test included, kept working.

At the moment `AppGlobalData::cloudToken` is a plain static `std::optional<QString>`. Callers read it directly, compare it, assign to it, and dereference it with `->`. Tessaro is reached through `Tessaro::instance()`. The project is moving to accessors: the token becomes a function that returns a reference, and the client comes from `ServiceHost::get<Tessaro>()`. Because the token accessor returns a reference, every use site keeps its meaning. Assignment in tests, `==` and `!=` against a saved copy in `NetworkProvider` and `CloudProvider`, boolean tests, and `value_or` all work the same once a call is added. I avoid a wrapper type that imitates the old variable, because that would hide the change and keep the global shape.

In this test only one line needs to change. The check that the token is empty after a rejected refresh must call `cloudToken()` before `value_or(QString())`. What the test checks stays the same: exactly one route back with `false`, no stored token, and no extra logout request. Other tests and the interceptor need the same mechanical edit. Any remaining `cloudToken` uses without the call, and any `Tessaro::instance()` callers, still need a look.